The mixed-up words page still carries its own glue for things every letter game does the same way. It keeps a private scrambled-word font and calls free helpers in the games module to shrink a long caption onto one line and to show the word and congratulations messages, passing in itself and the subject's caption. The hidden words page is moving off those helpers, so they are due to go. The mixed-up words page should use the shared letter-page behaviour too, with no visible change: same fitting of long words, same messages, same early exit when the page closes.

Right now the page builds a static Comic Sans MS 27.75 font in scrambledFont() and hands it to games::ShowFitted in drawState(). That helper steps the point size down one at a time towards a 12-point floor until the caption fits the label's contents width, then elides whatever still overflows with "…". ShowWord goes through games::ShowWordMessage, passing this, picMAIN and lblAnimalsfrm_MIXEDUP->Caption() as the subject. ShowCongratulations goes through games::ShowCongratulationsMessage, which fetches the congratulations picture from pge_STORE. Both return false if the page was unloaded while the message was open. The hidden words page is switching to the shared page's own calls, and the games module is dropping PlayEffect, ShowWordMessage, ShowCongratulationsMessage and ShowFitted, so this page has to follow or it will stop compiling.

I'll keep only the design point size as a constant. The label's font is built from it once, and drawState passes the same size to the shared one-line fitting call. I'm not keeping a cached QFont, because the fitting only needs the starting size and the family already comes from the label. The messages go through the shared win and congratulations calls. The congratulations call gets empty strings for subject and word, as the hidden words page does. I still need to check three things in the shared code. It should take the subject from the page's own title caption instead of lblAnimalsfrm_MIXEDUP. It should still supply the congratulations picture. It should still report false after an unload.

The edge case that matters is a scrambled word long enough to hit the floor. It must still shrink and then end in "…" rather than being clipped. The page test should pin that down, and should also check that a win message closing over a page that has gone away returns false.